The render program test file has misleading comments. The comment on the shell-quoting helper says "no quotes" when the helper does add quotes. The pixel accessor's comment names only red, green and blue, though each pixel has four channels. The file should also include every standard header it uses.

In the test fixture, `quoted` wraps a path in single quotes so the shell reads it as one word. Its trailing comment, "no quotes", reads as if no quoting happens. The intended meaning is probably that the paths themselves hold no single quote, which is the only reason the plain wrap is enough. I am rewording it to state that assumption. I am not escaping embedded quotes, because every path this fixture quotes comes from its own temporary folders, so the simple form stays. `pixelAt` computes an offset of (y * width + x) * 4 into `rgba`. The returned pointer therefore reaches a fourth byte, alpha, which the comment should list too.

I am also adding `<algorithm>` and `<cstdlib>` to the includes. Code elsewhere in this file probably calls functions from them and currently relies on other headers pulling them in indirectly. That is worth confirming against the full file. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass.